Sorting list entries by name ignores case only for plain ASCII letters, byte by byte. Accented and non-Latin names therefore land in odd places, and the order does not follow the user's locale. Entries should sort by name case-insensitively, in the way the locale expects.

Today ScrollItem::compareNames copies both names and runs lexicographical_compare_three_way over their bytes, folding each byte with std::tolower. That works only for single-byte ASCII. UTF-8 multibyte sequences compare by raw byte value, so "É" or Cyrillic names neither fold case nor collate sensibly, and accented letters sort after "z". compareValues just forwards to compareNames, so value sorting has the same flaw.

I would rather not make the ASCII folding smarter inside this widget. I'll call the shared localizedCaseInsensitiveCompare helper from framework/widgets/localized_compare.h and return its weak_ordering as-is. That keeps list sorting consistent with anything else that uses the helper. <algorithm> and <cctype> are then no longer needed here, and the header comment should say the comparison follows that helper. Tests should check that names differing only in case are equivalent, that "a" sorts before "B", that an accented name sorts next to its base letter and not after "z", and that an empty name from the base class still compares cleanly.